When I cancel a sale, the screen checks that it isn't part of a cash closing before asking for the reason. If another station closes the till while I'm typing that reason, the sale still gets cancelled even though it now belongs to a closing. The cancellation should be refused and nothing written, so closed cash totals can't change under us. I should be shown the same "included in a cash closing" message.

Today Usr_PuedeAnular checks dbVentas::arqueoDe before the reason prompt. Usr_AnularVenta then asks for the text and calls Usr_Update. Usr_Update opens a Transaccion and calls dbVentas::anular directly, without checking again. The gap between the check and the write spans a user prompt, so another station's closing can set arqueo_id in between. I'll check arqueoDe again inside the transaction, before anular. If it finds a closing, it returns without committing, so the transaction probably rolls back when it leaves scope. That return path needs to reach the caller somehow. An invalid QDate already means "cancelled now", and throwing a DbError would show a critical error rather than the exclamation. So I'll add an optional bool out-parameter, defaulting to nullptr so other callers are unaffected. Usr_AnularVenta then shows the closing message instead of "Se ha anulado la factura". I'll share the message text in a constant so both places say exactly the same thing.

The test sets arqueo_id while the "Anular Factura" prompt is showing. It then checks four things: the last message is the closing text, the snapshot is unchanged, importe_total and comentarios are untouched, and no transaction is left open. Afterwards it resets arqueo_id so the later cases still work.